The studio's URL router writes its "Handling URL command" lines to a globally shared "Dovrel" logger, not to the logger the app delegate is handed. Tests cannot capture or silence those lines. URL handling should log through the same injected logger as the rest of the app, and logging should be optional.

Today StudioURLRouter::handleURLCommand calls pelm::PelmAppLogger::shared("Dovrel") on every handled command. That reaches into a process-wide singleton. The DovrelAppDelegate already receives a logger through its Dependencies, and the test world now builds one under the test home with a no-op system mirror. Any line the router writes would bypass that and go to the shared instance instead.

The fix is to pass the dependency in explicitly, not to keep resolving it globally. I give the router constructor a std::shared_ptr<pelm::PelmAppLogger> before the parent argument. I store it as logger_ and log only when it is non-null. The header only needs a forward declaration and <memory>.

In the delegate's initializer list I pass dependencies_.logger alongside the openStudio lambda. That copies the shared pointer, so the delegate's own reference stays valid. Router unit tests pass nullptr, which pins down that a missing logger is tolerated. The offscreen tests can then read the injected logger's entries.